If the ranked word list holds the same word twice, BuildMetaTag puts it into the meta tag twice. A tag should list each keyword only once. Duplicates waste the byte and keyword limits and make the output look broken.

BuildMetaTag walks the ranked entries and checks the keyword count and the byte budget. It skips a word only when CoveredByPhrases says the phrases already hold it. Nothing remembers which single words have already gone into the tag. Plural folding can, rarely, leave two entries with the same word, and both then get appended. I could try to stop duplicates upstream in the folding step, but the tag builder is where the "no repeats" rule already lives. A guard here also protects against any other caller passing a list with repeats. So I'll keep a set of words already taken. After the limit checks and the phrase check, a word whose insert into the set fails is skipped.

Because the limit checks come first, a repeated word can still stop the loop through maxKeywords or maxBytes, even though it would have been skipped. Limits are only checked, never spent, for a skipped word, so count and length are unaffected. Matching is exact, as with the set of TextView, so words differing only in case stay distinct. The test case Words({"pa","cake","pa"}) with no phrases should give "pa,cake" with count 2 and pin the reported length too.